When a rendered page has more than 256 colours and is reduced to a 256-entry palette (for example for GIF export), black or grey text anti-aliased on white loses its quality. Its grey edge pixels are pooled with the colours of the page's pictures, so text edges turn blotchy or tinted and flat grey areas shift. On pages that mix text with pictures, the greys should come through exactly, or within one level when there are too many of them. The pictures should still get a fair share of the palette. Text is most of what these pages carry.

Quantise already has an exact path: when the bitmap has few enough colours, it maps each pixel to its own entry and returns early. Past that point, every pixel goes into a 32768-bin histogram keyed by 5 bits per channel, and MedianCut builds all 256 entries from it. Neutral pixels, where R, G and B are equal, share bins and boxes with coloured ones. Two greys a few levels apart land in the same 5-bit bin. The white background, the black glyphs and the anti-aliased greys all compete with the pictures' colours for boxes. So the text comes out with banded, sometimes tinted edges.

I will give neutral pixels entries of their own, placed first in the palette. I first record which of the 256 grey levels occur. If at most 128 distinct levels occur, each keeps an exact entry. Otherwise each level snaps to the nearest of 128 evenly spaced levels from 0 to 255, and levels that snap to the same value share an entry through a map from kept level to entry index. Black and white map to themselves, and the error is about one level. Either way the greys use at most 128 entries, so median cut always gets at least 128 for the coloured pixels. I skip neutral pixels when filling the histogram and the sums, and ask MedianCut for whatever is left of the 256. I considered weighting greys inside the existing median cut instead. That would still merge nearby levels into one 5-bit bin, so a separate exact table is simpler and predictable. In the index pass, neutral pixels take their entry straight from the level table. Coloured pixels keep the existing per-bin lookup.

Edge cases come next. A page that is entirely grey but has more than 256 colours cannot happen, since there are only 256 neutral values. Still, a page can have grey text plus only a handful of colours, and then MedianCut may see an almost empty histogram. I need to check how it behaves with zero non-empty bins and with a request smaller than 256. Pixels that are nearly neutral, such as subpixel-rendered text with slight fringes, do not count as grey and still go through median cut. That is acceptable for now. Every index must stay below 256 so the cast to uint8_t stays valid, and the grey entries guarantee that only if the cut returns no more than it was asked for.

A test should build a bitmap with more than 256 colours: a coloured gradient plus grey pixels. It should check that the palette never exceeds 256 entries and that grey pixels decode exactly when 128 or fewer levels are present. A second case should use all 256 grey levels and check that every one decodes within one level, with 0 and 255 exact. A third should check that coloured pixels still map to nearby palette entries.